The preview pipeline's presenter thread calls the owner's frame callback directly, and the failure callback too, so the owner's code runs on a playback thread. The UI has to hop threads on its own. A picture converted just before a seek can still reach it, and an exception thrown inside owner code becomes a playback failure. The pipeline should only wake its owner; the owner then collects due pictures, and any failure message, on its own thread. Pictures from an older seek should never arrive. Pausing should let the decoder refill the frame queue at once.

Today `presentLoop` keeps everything in locals: a lazily built `FrameConverter` and `FrameTiming`, the shown frame for redraws, and an optional `refillAt` that decides when to notify the decoder after a hand-over. Its `show` lambda pops the front frame, unlocks, and calls `callbacks_.frame(serial, pts, image)` on the presenter thread. The paused redraw calls `callbacks_.frame` too, and `reportFailure` calls `callbacks_.failed`. So owner code runs inside the playback thread. Nothing stops a picture from an old serial reaching the owner if a seek lands while the callback is in flight.

The fix I want is the one the scrub worker is moving to: the thread files its result under the lock and calls a plain `wakeOwner_`. The owner then pulls with `takePicture(serial)`, which drops entries of other serials, and reads `failure()`. For the presenter, handing over means pushing `{serial, {pts, image}}` onto `due_`. It checks first that the serial is still current, because a redraw or refit converts outside the lock. It then unlocks only to call the wake. `seek` clears `due_` along with `frames_`, so a stale picture can't be taken later. I considered keeping callbacks and marshalling inside them, but that leaves the pipeline's behaviour depending on what the owner does on our thread. A pull model makes the seek check local.

The loop has grown hard to follow, so I'm moving it into a `PreviewPresenter` class that holds the lock by reference, the converter, the timing and the shown frame. Each step becomes its own small method: wait for work, redraw the paused picture, refit the front frame to the view, start the clock at the first frame, decide, wait, drop, hand over. The lazy converter setup goes away. `present` first waits on `wakePresenter_` until `track_` has a value, then constructs the presenter. If stop comes first, the wait returns false and nothing runs.

Refill pacing moves out of the presenter. Right now it tracks `refillAt` and shortens its own waits to notify the decoder when the 6 ms `kRefillDelay` passes. That couples presenter wakeups to decoder scheduling. Instead I'll set a shared `refillAt_` on hand-over, with `kRefillDelay` living on the pipeline, and notify the decoder right away. The decoder's new `waitForRoom` then holds off by itself. A dropped frame is already late, so it clears `refillAt_` for an immediate refill. Pausing used to trigger an immediate refill through the presenter's check on `!playing_`. So `setPlaying` must now also notify `wakeDecoder_`, and the decoder side has to treat paused as "refill at once". I'll still look over the full `waitForRoom` to confirm it checks both staleness and the deadline.

Edge cases. The old loop popped front frames whose serial no longer matched. Seek clears the queue under the lock, and the decoder re-checks the serial after waiting for room, so a stale frame should not be queued. I'll still verify that the decoder's push happens under the same lock as that check. The refit can lose its front frame to a seek during conversion, so it compares the frame `number` and skips the frame when it differs. The paused redraw must not run while the first frame of a generation is pending or while playing. The view-size flag is renamed `redrawPending_` to match.

`reportFailure` now records only the first message, under the lock, and then wakes the owner. A wake that throws is therefore itself a failure path. Tests should pin that down: a wake that throws `std::bad_alloc` on its first call still leaves "Not enough memory." readable through `failure()`, delivered by a later wake. Tests should also cover that `takePicture` never returns a picture from a serial before the latest seek, and that a paused resize produces a new picture at the new size.